Code outside the forms layer (window hosting, the runtime) has no way to reach a form's notification and host-data procedures, to get the Form object behind a form record, to raise a form event and learn whether a handler such as Unload cancelled it, or to ask whether the form has a focused control. These entry points are wanted in the objects interface.

Today this file only offers narrow helpers, such as object_click (which raises OnClick or OnDblClick through OBRAISEFORMEVENT) and unload_cancelled (which goes through WINDOWCONTEXT). Everything else lives in the forms namespace, and callers outside it cannot use that directly. I want thin wrappers over it. form_notify_proc and form_host_data_proc return the addresses of OBFORMNOTIFY and OBFORMHOSTDATA. form_object maps a FORMHEAD to its Form object through OBOFRECORD. raise_form_event resolves the form with as_form and guards against a null record, a missing instance, or a missing form, returning 0 in those cases with cancel cleared. When no cancel flag is asked for, it uses plain OBRAISEFORMEVENT. Otherwise it uses OBRAISEFORMEVENTARGS and reads the answer word as the cancel flag. form_has_focus checks OBIFALIVE on the focused member.

FORMINSTANCE::form_object changes to the core OBJECT type, which the header now forward-declares in qx::objects::core. That lets the reinterpret_casts in create_object, drop_object, OBNEWFORM, form_of_instance and the test fixture go away. The test extends OnUnloadCanKeepTheFormOpen. Raising event 27018 with a cancel pointer should return 0 and set cancel. form_object should round-trip to f.object(). A freshly run form with no focused control should report no focus.